Today the nesting of formers treats every part as its bounding box. A former with a large lightening hole leaves that space unused, because nothing may be placed inside it, so series use more sheets than they need. Parts should be laid out by their true outer line and hollows, and a small part should be able to sit inside a larger one's hollow while keeping the spacing and margins. The output should also let a part be turned half a turn so the grain still runs the same way. Cutting order must cut a part standing in a hollow before the part around it, so that nothing drops out uncut.

Right now PieceAImbriquer carries only a name, a largeur and a hauteur. The layout in the implementation is a maximal-rectangles packer working in int64 micrometres. It picks the free rectangle that leaves the least on the shorter side, then the longer side, then the highest, then the leftmost. PiecePlacee has only a sheet and a top-left corner, and parts are never turned. The trouble is that the box hides the hollows. A former's inside is wasted, and there is no notion of one part inside another.

I'll have the part carry its cut lines instead: a Boucle for the outside and a vector of Boucle for the hollows, in the part's own frame with y up. The search itself moves to polygon work over Clipper's integer paths, which is probably where the existing integer-micrometre choice fits best. It will use simplified outlines whose offsets are grown by the simplification, plus small slack for rounding, so that a place found while searching still passes the exact test. Growing the rectangle packer to handle holes would not work, because hollows are arbitrary shapes.

PiecePlacee gains retournee for the half turn, which keeps the grain direction, and hote, the innermost part whose hollow it stands in, or -1. The placed point stays the top left corner of the outer line's box, in sheet coordinates with y down. I'm describing the rule as highest free place, then leftmost, because there are no free rectangles left to rank by leftover.

From hote I can derive ordre_de_coupe. It returns parts nested in a hollow before their host, and otherwise keeps the given order. The planches DXF writer must iterate that order instead of 0..n. The label placement there also has to account for the turn.

Tests should pin down several things. A small square must land inside a square frame's hollow, with the right hote. The spacing and margin must hold on the true lines. The result must be deterministic. The cutting order must put the guest before the host. An oversized part must still raise ErreurCouple.